The window's own texts are Chinese, but the texts Qt supplies itself still follow the user's locale. Outside a Chinese locale they come up in English: the right-click menu of an edit box (undo, redo, cut, copy, paste, delete, select all) and the buttons of message boxes such as the startup error box. The program should show these in Chinese whatever the locale, so the interface reads in one language. Where Qt's translations are not installed, plain English is acceptable.

Right now the application object is created with nothing more than its name and its desktop file name, so every text that comes from Qt itself follows the system locale. An English-speaking session or a test machine therefore gets an English context menu in the line edits and an English "OK" in the critical message box, next to the Chinese that the window uses everywhere else. The fix belongs where the application is created, in CreateApplication, right after the QApplication exists. There I load Qt's own catalogs, qtbase and also qtwebengine because of the browser, for zh_CN specifically rather than for QLocale::system(). I look for them in QLibraryInfo's translations path. If a catalog does not load, I delete its translator and move on, so a system without the translations installed still works and simply shows English. The header comment for CreateApplication needs to say this.

The test has to prove that the result does not depend on the locale the tests run in, and it has to test actual output, not whether files exist. It builds a QLineEdit, takes createStandardContextMenu, and requires every action that is not a separator to contain CJK ideographs. It also requires at least 7 such items so that an empty menu cannot pass. It then checks the Ok button of a QMessageBox the same way. The test probably depends on the test harness creating its application through the same path so that the translators get installed. That still needs a look.